The GnuBuild acceptance tests that build and run a program keep each scenario in its own test body. One runs the sample under a name with blanks, one has Fortran call a C and then a C++ function, and one checks that options reach the compiler. Each has its own source staging and its own way of building the command line. I want these gathered into one table of complete command lines, each with the program to run and the output it should print. Adding a case should then mean adding a row, and a failure should still say which build went wrong.

Three tests in this file build and run a program in much the same way. TheSampleProgramRunsUnderANameWithBlanks copies examples/hello.f90 to "my prog.f90" and builds it with -O2 into "my prog". ProgramCallsACAndACxxFunction stages calc.f90 and loops over add.c and add.cpp, building "calc" each time. OptionsReachTheCompiler has a table of option lists and source names, and it appends "-o prog <name>" to each before calling f90 and running "prog". Every test does the same work: stage sources, call f90, expect a clean build, and compare what the run prints. They differ only in their arguments, the binary name and the expected text.

The old options table cannot take the other two cases as they stand, because it fixes the output name to "prog" and always puts the source last. The hello case needs "my prog" as its output, and the calc cases need two inputs. So I make each row hold the whole argument list, the program to run and its expected output. The implicit suffix goes away and every command line reads exactly as it runs. I keep a table instead of parameterised tests because the other GnuBuild and Pipeline tests already use plain struct arrays with SCOPED_TRACE, and I can stage all sources once up front.

I stage everything before the loop: calc.f90, add.c, add.cpp, shout.F90 and old.f under their own names. Then "my prog.f90" comes from examples/hello.f90, and shout.f90 is a second copy of tests/acceptance/programs/shout.F90, kept for its -D cases. Staging extra files is harmless, since each build names only its own inputs. Several rows write "prog" and the two calc rows both write "calc". Each row rebuilds before it runs, so an earlier binary is overwritten, and a build that fails is already reported by EXPECT_BUILT.

I have to think about the trace label. I build it from row.args.back() and row.args[0], which gives the source and the first argument. For the calc rows that is "add.c -o" against "add.cpp -o", so they stay apart. The shout rows start with -O3, -i8 and -DSHOUT, which also tell them apart. For old.f the labels are "old.f -o" and "old.f -t", so they are distinct too. No row has an empty argument list, so indexing args[0] is fine. The blank in "my prog" rides through as one vector element, so the test still checks that a name with a space reaches the compiler and the loader intact.

The expected outputs carry over unchanged. The hello program prints its two lines, and calc prints "2 + 3 = 5". shout prints 2147483647 and quiet by default, but 9223372036854775807 and LOUD with -i8 -DSHOUT, and quiet again when -USHOUT cancels -DSHOUT. old.f prints "SUM 5050" and then 1 by default or 42 under -t 100 -O3 -h8 -H20. The test for modules beside the output with -nowdir and the library-linking test stay separate, because they check more than one build's printed output.

The folded test, ProgramsThatRun, pins down eight builds. Each must exit with status 0, and the named program must then print exactly its expected text. A short comment above it says what it covers. No helper in the fixture needs to change, since source, f90 and run are used as before.